Today the install hand-over writes a product's state and applies an install's outcome on its own. It sets the record to "install in progress" or "uninstall in progress" when handing it to the install thread, and it applies the outcome when taking it back. State changes should have one owner, so the hand-over should stop writing state. It should only queue records and report which ones finished, leaving the owner to set the state before handing over and to apply the outcome afterwards.

Right now Hand(installer, handedState) calls SetState(handedState) and then seeds the outcome with NotRun(handedState). TakeBack erases the claim and calls ApplyOutcome(GetOutcome()) before returning Finished. So the hand-over mutates the product's state at both ends, while the manager header says the collection applies the outcome and reports it. I want one place that writes product states, the new ProductStates transitions, so the hand-over has to step out of that. I'll drop the handedState parameter. Hand will read the current state through GetState() to build the NotRun outcome, and TakeBack will return the record with its outcome left untouched.

Every caller of Hand now has to move the record into the in-progress state itself before handing it over. Every consumer of Finished has to call ApplyOutcome, for its own records and for records no hand-over gave. If Hand fails, the record keeps whatever state the owner set, and the owner has to deal with that, so I need to check those paths. Tests should confirm two things. A finished record comes back still in its handed state, with its outcome kept and not applied. A record that is queued but never run carries a NotRun outcome built from the state it was in when handed over.